The number tests do not yet pin several Oracle behaviours. NVL must evaluate its second argument even when the first is not null, so a zero divisor there raises ORA-01476, including when the first argument is a subquery. COALESCE must stop at the first non-null value. TO_CHAR with a sign element must overflow to '#' characters. Whole literals passed through nested numeric calls must add up correctly. Quotients must keep NUMBER's digits: 1/7*7 is exactly 1, and small quotients keep all their significant digits. The decimal cases should also stop saying the server keeps quotient digits differently, because it should now agree.

The decimal cases already pin NUMBER's 38-to-40-digit behaviour: 1/3*3 is not 1, 1/3 and 2/3 as text, and division by zero. They are instantiated under the name File, and their comment says the server's numeric keeps a quotient's digits its own way. That caveat is what I want to drop. The Postgres dialect probably now routes division through a dedicated divide support function and rounds over-long number literals to 38 digits. If so, a quotient should have the same digits on both backends, so I rename the instantiation to Digits and shorten the comment to just "NUMBER's own 38 to 40 digits."

For the digit cases I need ones that would catch a wrong scale. 1/7*7 must come back as '1', so the quotient must round the same way Oracle's does. 1/7 must have forty digits after the point. 10/7 must keep 39 digits in total. The hardest one is 1e-30/7. A division that keeps a fixed number of decimal places would lose almost everything there. Oracle keeps significant digits and prints '1.428571428571428571428571428571428571429E-31'.

For the Oracle-semantics list I pin evaluation order. NVL is not lazy, so nvl(1, 1/0) must raise ORA-01476. The subquery variant divides by 1 - 1, an expression rather than a literal zero, so the result cannot come from folding the literal alone. COALESCE, by contrast, must return 1 without touching the divisor. The nested sign/floor/ceil/abs expression checks that whole literals keep their integer values through several calls and sum to 309. to_char(123456, 'S9999') must give '######', which is one '#' per model character plus one. That matches the overflow rule the test name describes. Each case is a name, an expression and the exact Oracle result or error code, like the existing rows.